The --max-pixels check on a video's declared picture size runs too late: the input is opened and probed first, so a crafted header can make the decoder allocate huge pictures before the refusal. The oversized file should be refused before anything is decoded.

Right now check_declared_size lives here beside bound_libav_allocations. open_input calls it only after file_sample_source_t::open has returned a source and the trak has been read. By then libavformat has opened the file and described the track, and that work probably involves probing decoders that allocate pictures at whatever size the header claims. So the bound comes after the cost it is meant to prevent. Rather than add more guards around libav, I will move the refusal into the file source itself. open gains a max_pixels argument, where 0 means no limit, and the source refuses before any decoding starts. That leaves nothing for this file to do but bound_libav_allocations. I can drop the function, its declaration and the comment text about "two bounds", and the include of input_pictures.hpp here.

The product must stay in uint64_t, and a size exactly at the limit still passes, as with the current <= test. The source's failure reaches open_input as an exception that is re-thrown as input_error_t prefixed with the path. The new message should still tell the user to give a larger --max-pixels. A test should feed a header declaring pictures over the limit. It should check that the file is refused with that hint and without decoding, and that a file at the limit opens.